In xboard mode the engine only takes moves in coordinate form. A SAN move such as "Nf3" or "exd5" is answered with "Error (unknown command)", even though the board code can already read SAN. Typed SAN moves should be accepted and played. Common variants people type should work too: a promotion without "=" ("e8Q"), an "e.p." mark, check and annotation signs, and a lower-case "bb5" meaning the bishop. The check has to stay strict, so that command words are never taken for moves and junk after a move is refused rather than ignored.

Today `parseSan` hands the text to `readSanTarget`. That function scans a run of file letters, rank digits and 'X', reads an optional "=" plus a letter, and silently ignores everything after. The target is the last rank digit, provided a file letter comes before it. A pawn text with no digit falls back to a bare file. The effect is loose parsing: "e4zzz" reads as e4, a pawn is allowed a rank-digit disambiguation, and a lone "d" counts as a pawn move to the d-file. "e8Q" stops at the Q without reading it as a promotion, so four promotions fit and the move comes back as ambiguous. That was tolerable while SAN only arrived from trusted sources. Once the xboard loop accepts anything that looks like SAN instead of calling it an unknown command, the parser also decides what is a command and what is a move, and it needs to be strict.

I want `readSanTarget` to find the target as the last file-letter-plus-digit pair. After that pair only an optional promotion may follow, with or without "=", and then nothing but marks: spaces, "+#!?", and "EP" or "E.P.". For a pawn, the file-only form ("exd") must have a source file that neighbours the target. A pawn with no source file must name a rank, and a pawn may not be disambiguated by rank alone. With those rules "edit" fails because "IT" follows the target, "hello" fails the neighbouring-file test, and "draw" has no target at all.

The frontend needs a yes-or-no answer before it stops a running search, and the position must not matter for that answer. So I am splitting parsing into a side-free step, `readSanForm`, which gives the moving type (WhitePawn standing for any pawn) and the target. Matching against legal moves moves into `fittingMove`. A new `isSanText` uses only the first step. I could have kept everything inside `parseSan` and called it with a dummy position, but that would mix "is this SAN" with "is this legal here". The caller wants the two kept apart, so it can report a SAN move that is well-formed but illegal as no such move.

The letter rule moves into `namesPiece`. Upper-case K, Q, R, B and N name pieces, and other upper-case letters are files. The old code treated every non-lower-case first character as a piece letter without checking whether `pieceTypeOfLetter` returned NoPiece. `readSanForm` now rejects NoPiece. Lower-case "b" is read first as the b-file. Only when no pawn move fits, and the result is not ambiguous, is it read again as a bishop. That way "bxc3" keeps its pawn meaning whenever that pawn capture is legal, and "bb5" still finds the bishop.

Elsewhere, the xboard `enteredMove` handler calls `isSanText` on the typed line. For SAN it loads a scratch position, calls `parseSan`, and reports `ResultNoSuchMove` with the typed text when nothing fits. A ponder hit is taken only for coordinate moves, since a SAN move has to be read in the real position after the stop. The notation header needs the `isSanText` declaration.

Tests should cover these cases. "e8Q", "e8=Q+" and "exd6 e.p." each resolve to a single move. "Nf3!?" is accepted. "bb5" resolves to the bishop, and "bxc3" resolves to the pawn when both are legal. "e4zz", "3e4" for a pawn, "axc", a lone "d", "edit" and "hello" are all refused by `isSanText` and by `parseSan`. Real ambiguity, such as two knights that can both reach a square, still gives NoMove.